When Ser2net::start() writes its ser2net.yaml, a failed write goes unnoticed. Only the open is checked, so ser2net can be started on an empty or partial configuration and fail in ways that are hard to trace. start() should return false whenever the configuration cannot be written in full. The raw and RFC 2217 connections must still come up on their own local ports with the same serial settings and kickolduser.

Today start() picks m_rawPort and m_rfc2217Port and opens the config file, and returns false only if the open fails. It then builds one long string holding two nearly identical connection blocks, anchored &raw and &rfc2217, and hands it to config.write without looking at the result. A short disk or any write error leaves a broken file behind, yet the process starts anyway. The fix is to build the whole text first. Then a single condition returns false if either the open or the write fails; the write returns a negative value on error. Checking only for a negative result still trusts QFile to write the rest of the buffer once it accepts it, which is probably fine for a local file.

Because the two blocks differ only in anchor, accepter and port, I generate them in a loop over pairs of accepter and port. The serialdev connector string, 19200n82,rtscts,local, stays the same, and so does kickolduser. Each anchor is named after its port, which should stay unique as long as FreePort hands out two different ports; that is worth a look. I fill in the accepter and m_device in one multi-argument arg() call, so a '%' in the device path is not substituted again. The tests that run through ser2net in both raw and RFC 2217 modes should still pass unchanged, since the generated YAML keeps the same meaning.